The inspector gets three things wrong with update files. When the file header's extent does not fit the payload, it still compares the image header's length with that extent as if it meant something. It never notices non-zero bytes after the image's length, which are data the image header leaves out and which a rebuild would replace with zeros. And it calls an HTML file a mislabelled logo whenever the page happens to begin with its own length, which can happen by chance. Reports should be accurate, and a chance match should be at most a note that the source page can settle.

Today `reportSizes` works out `bExtentFits`, whether the header's extent (`nMaxHexAddress - nMinHexAddress`) gives the payload's length, and uses it only for its own report. Later, in `reportKey`, a length read from the image header that differs from `pView->ulImageLength` is reported as "the image header gives %u bytes, the file header %u". When the extent did not fit, that second number is not a trustworthy length, so the sentence compares against a meaningless figure. I'll keep the flag in the view as `bExtentFits` and use it to choose the wording. If the extent fits, the old sentence stays. If it does not, the finding gives the image header's length and says that the file header's extent, from `nMinHexAddress` to `nMaxHexAddress`, does not fit the payload. Either way the image header's length then becomes `ulImageLength`, as it does now.

Second, nothing looks at what lies between the end of the image (`IMAGE_HEADER_SIZE + ulImageLength`) and the end of the payload. A build fills that space with zeros, so any non-zero byte there is data the header cuts off. I'll scan the deciphered payload backwards from its end to the last non-zero byte and store the count up to that byte as `ulBeyond`. If it is non-zero, I report a finding with the count and also report the value, so a machine reader gets the number. This runs at the end of `reportKey`, after the length has settled. If the image already reaches or passes the end of the payload, the check returns early and reads nothing. Because `pbPlain` is only valid once deciphered, I still need to check that `reportKey`'s earlier returns keep this call off the path where the image is not deciphered. The extraction code also uses `ulBeyond` to warn that the extracted source will not rebuild the same file, so the field has to be filled before extraction runs.

Third, `reportImageKind` treats the "begins with its own length" test as if it worked both ways. It does not. Every logo image begins with its length, so a logo that does not is definitely wrong. An HTML page can begin with those two bytes by chance. So there are four cases. A logo that begins with its length is OK. A logo that does not is a finding: the type byte or the file is wrong. An HTML page that does not begin with its length is OK. An HTML page that does is a note, not a finding, unless the source shows it really is that page.

For that last comparison I need the source's length as well as its bytes. `inspectUpdateFile` gains `ulSourceLength`, which it passes to `reportImageKind`. There the deciphered image after the image header is compared with the source only when the lengths are equal, and only then does the run report OK and name `pszAgainst`. Every caller of `inspectUpdateFile` has to pass the new argument. The header comment changes too, because the source is now more than a hint about decipherment order. I also want to be sure `memcmp` has its header included in this file.

I could have kept the single symmetric message and just softened it. That would still mislabel the case where a logo fails the test, and that case is a certain error. Separate wording per case keeps the certain cases as findings and only the chance case as a note.

Tests should cover these cases:
- A deciphered file with non-zero bytes after the image should report the right `ulBeyond` count. Its trailing zeros must not be counted, and an all-zero tail should report nothing.
- An image that reaches the end of the payload should take the early return.
- A file whose extent does not fit should get the new length wording.
- A logo whose image does not begin with its length should give a finding.
- An HTML page that begins with its length should give a note without `--against`, and OK with a matching source of the same length.